Tests that need a scan index for an in-memory image each build it with their own copy of a byte-by-byte loop. The analysis test helper and the candidate tests both carry one. I want one shared fixture routine for this, so the signature list is written once and the test files stay consistent.

The Analysis struct's constructor walks the image byte by byte and records a hit for "ftypXAVC" (8 bytes), "kkad" and "moov" (4 bytes each) into the index's xavc, kkad and moov hit lists. The loop only runs while i + 8 <= size, so a 4-byte signature in the last few bytes is never recorded. The candidate tests carry the same loop. I'm moving it into the shared fixture header as index_signatures(bytes, index), which takes a pointer to image::ScanIndex. That header now has to include image/scan_index.h.

I'm keeping the loop exactly as it is, bounds included, so the indexes that the analysis tests and the bench build stay the same. This is a refactor, not a fix, so I'm not switching to the real scanner. The constructor just calls the helper and keeps passing the result to validate_candidates and the later passes. The existing expectations, such as the kkad=4 count line, should still hold unchanged.